The block processor is too slow. It pushes each stereo frame through the whole chain before starting the next. That chain runs from dither and input highpass through the enhancer, virtual speaker, wideband AGC, HF limiter, six bands, final clipper, FIR or IIR, de-emphasis and clamp. Long serial dependencies from one frame to the next leave the CPU mostly idle, and the virtual speaker's diffusers and the final FIR never vectorise. I want a clearly higher throughput with output that stays identical sample for sample, along with the same peak readings, clip flags and filter state. Otherwise listeners and tests would hear or see a difference.

Today processBlock loops over frames and runs the entire chain on each one. Every stage depends on earlier frames only through its own state. Even so, the per-frame order strings the AGC's feedback, the HF limiter and the band reductions into one long chain of dependent divisions, square roots and filter steps, and nothing independent sits beside them. The diffuser chains in the virtual speaker and the 23-tap final FIR are each stepped one sample at a time.

Since state is per stage, I can take a run of frames through one group of stages, then the next group, in separate loops over a fixed run length. The first loop covers input conditioning up to the virtual speaker feeds. It stores the dithered pre-highpass pair per frame, because bypass still needs it at the end. The speaker's four diffuser chains then run over the whole run. The second loop does the speaker mix, AGC, emphasis or digital shelf, the band split and the band filters. The third does the dynamics and the band sum. The fourth does the final clipper and IIR, the FIR then runs over the run when that path is selected, and a fifth loop does the output stage with peaks and flags. Groups have to be long enough for neighbouring frames to overlap, and short enough that each feedback loop has independent filter work next to it. I'm not splitting every stage into its own pass. That would cost memory traffic, and it would leave the AGC and reductions alone with nothing to overlap.

Inside the dynamics loop, the old order ran signal paths first and then detectors and reductions. I want the new reductions computed before the outputs so their division can overlap with the output work. That means splitting the band signal path into a side-chain half and an output half. The side-chain half writes the pre-reduction levels the detectors need, using gains taken from the previous frame's reductions before any band of this frame runs. For band 0, it steps the reduction delay and returns that gain. The output half then uses only the gain handed to it. This is valid because reductions found on a frame apply from the next. Gates move after the reductions. I need to confirm the output half and the gates never read a band's reduction directly, or the reorder changes results. The group-to-band table becomes shared, so the gains can be paired two bands per division just as bandReductions pairs them.

The FIR run has to match repeated calls to step exactly. That includes the order in which each lane adds its products, and the history layout left behind. The vector path takes two frames per four-double vector, and an odd final frame falls back to the scalar loop. When the run is shorter than the tap count, only n history slots get rewritten.

Edge cases: the last run of a block is shorter than the run length, so every loop uses n. Bypass still has to output the stored input while all state advances. hfReductionL and hfReductionR are still reset per frame inside the loop. The output peak still reads the written int16 samples. I'm also adding an x86-64-v4 clone, since 32 vector registers should let more filter states stay in registers between stages.

Tests should compare the output of old and new processing bit for bit over blocks of awkward lengths. Those include a single frame, lengths just over and under the run length, odd counts, and counts below the FIR tap count. Each should run with the virtual speaker, the FIR or the IIR, emphasis on and off, and bypass. The tests should also check the peak readings, clip flags, and continuity of state across consecutive calls.